When the desktop host does not accept the tray's app indicator, the indicator library falls back to a status icon of its own. That fallback has been seen to read past the icon theme's search path. The tray already recreates the indicator itself, so the library's fallback should not run at all.

Today makeIndicator builds an AppIndicator with an id made from the program name (or "p2p" when there is none), "-tray-" and the pid. The tray also tracks how many indicators it has made, because it rebuilds the indicator when the host rejects it. AppIndicator, though, has its own recovery: its class-level fallback hook creates a GtkStatusIcon, and that path was seen reading icons outside the theme's search path. The two recovery paths overlap, and I only want the tray's.

The hook is a class vfunc, so I clear AppIndicatorClass::fallback once. A function-local static initializer takes the class ref with g_type_class_ref, sets fallback to nullptr and unrefs it. I use the static so this happens exactly once and is thread-safe, rather than on every rebuild. Setting it on the class covers every instance. The library probably checks for a null fallback before calling it, but that still needs a look. A test should confirm that when the host is unavailable, no GtkStatusIcon appears and the tray's own re-creation still runs.